Opening a price list is slow on a big file, and it can fail to split the file into lines properly. Today the whole file is read and decoded into memory, even though only the first kPriceListCapacity lines are ever used. Any lines past that are dropped without a word, so the user cannot be told the list was cut short. A lone CR is not treated as a line end either, so files saved with old Mac line endings come in as one long line. I want any file to open at once, with CR, LF and CR LF each ending a line. The caller should also learn whether the file goes on past the lines it took.

Right now ReadLines calls ReadTextFile on the whole file, turns CR LF into LF, splits on LF and drops a trailing empty entry. ReadPriceList then resizes the result down to kPriceListCapacity and pads it into slots behind an empty slot 0. So the full file is always decoded, a lone CR stays inside a line, and the lines that get cut off leave no trace. Nothing else needs ReadLines, so I will replace it with a function that reads only what is needed. It will take a count and return the lines together with a flag that says whether anything follows.

I will read the file in 64 KiB chunks and end a line at each CR or LF. An LF right after a CR belongs to that CR, and the afterCr state has to carry across chunks so that a CR LF split between two reads still counts once. Once count lines are taken, I skip further line ends and set more at the first other character, then stop reading. Trailing newlines after the last line taken therefore do not count as more. A final line with no line end is still closed, but a file that ends in a line end gets no extra empty line, which matches what the old code did. Blank lines in the middle are kept.

A line longer than kLongestLineBytes keeps only its start, so one huge line cannot bloat memory. Cutting a line at a byte count can split a UTF-8 sequence, and that could make the whole buffer fail as UTF-8 and be read as the code page instead. So I trim any trailing continuation bytes and the lead byte they belong to before joining. I join the kept lines with LF and decode them once with DecodeText, so mark handling and code-page detection stay in one place. Splitting on LF after decoding is fine, because LF is the same byte in either reading.

ReadPriceList moves to a PriceListFile holding lineSlots and linesLeftOut, and its callers and tests need updating to match. The tests should pin down a mix of CR, LF and CR LF ending in a line with no line end, more being false when every line fits and true when count is smaller, and a missing file giving nothing. A 5200-line file should report linesLeftOut. Cases worth adding are a CR LF split across the chunk boundary and a cut long line ending mid-character.